When a batch job is turned into code page 932, the converter keeps a second buffer the size of every entry name and source text combined, on top of the job's own texts. The peak memory for a large batch is therefore about twice its texts. I want conversion to need roughly one text's worth of extra room, not the whole job's. The existing promise must still hold: if any text fails, including a destination checked after all entries, the job comes back exactly as given. That includes Japanese texts that had already converted.

Right now `MakeOut` and `MakeExa` sum the UTF-8 sizes of every output name and source. They call `ReserveStaged` to resize `staged_` to that total and then `Stage` each text into it, recording where each ends in `ends_`. The job's own strings are untouched until every text and the copy options have passed. Only then does `PutStaged` copy each staged slice back into its original string and move it into the output job, and `DropStaged` releases the buffer. This hands the job back unchanged on a problem with no extra work. The cost is a contiguous buffer as large as all the texts, zero-filled by the resize, alive at the same time as the texts themselves.

The way out is to use the fact the old comment already relies on: code page 932 never takes more bytes than UTF-8. So each string's own buffer can hold its converted form. I'll add `ConvertInPlace`, which reads the text into a small `scratch_` buffer that grows only to the longest single text. It assigns the result back into the text only when `ReadAt` succeeds, so a failing text is left as given. Converting straight into the string isn't possible, because the input is still being read. Keeping the old strings aside until the end would only bring the doubled memory back.

That leaves undoing. Texts converted before a failure have already changed, so on a problem I turn them back to UTF-8 with `Restore`, through `codec_.ToUtf8`. That call's signature still needs a check. This is exact only because a character converts only when its code reads back as that same character. If that round trip were lossy, this approach would be wrong, so I'm leaning on it deliberately. Restoring costs an allocation per text, but only on the failure path, which is rare.

The counting needs care. In `MakeOut` a failure can land on an entry's `SourcePath` after its `OutputName` converted. So I keep `names` and `sources` separately: `names` rises after each name and `sources` after each source. The restore loop runs to `names` and restores a source only while `i < sources`. A failure in `Copy`, checked after every entry has converted, leaves both counts at `n`, and everything is restored. If `Take` fails on the compiler directory, `problem_` is already set, so `ConvertInPlace` returns false at once and nothing needs undoing. `MakeExa` has one counter, `converted`, advanced while conversion succeeds. On success the output takes the strings by move: `MakeExa` moves the whole `Sources` vector over, and `MakeOut` builds each `TOutEntry` from moved members.

The `staged_`, `used_` and `ends_` members go, with `ReserveStaged`, `Stage`, `PutStaged` and `DropStaged`, and `scratch_` takes their place. The `texts = TJob()` reset before the script is built stays as it is.

Tests must pin down that already-converted texts really come back byte-for-byte. So they need Japanese text that actually changes when converted, not ASCII that reads the same either way. For the exa path I want rows where the third source fails and the first two hold kanji, half-width kana, a circled digit and a variant kanji. I also want a row where a destination fails after every source has converted. For the out batch test the first entry should be Japanese. I'll cover failures on the second entry's source, on its name, and on `Dest1` after all entries. Each case then compares every entry's name and source against the given job.